Stepping the shot list costs too much in heavy scenes. When many shots end in one sub-step, each one that leaves its faction list closes up that list's array on the spot, so a burst of endings repeats the same compaction again and again. Also, the check that a shot still sits on tiles already found free of blocks is answered only after a call out of line, though most steps of most shots end there. The wanted outcome is the same shot behaviour at a lower cost per step.

Today StepShotList builds the sweep's SHOTSTEPENV and sweeps the shots. Each shot whose StepIn reports an end goes through UnfileShot, which takes it out of its cShotGroup's pointer list. Outside a walk that list's erase closes up its order array at once, so k endings in one sweep mean k compactions. The list already knows how to leave holes during a walk and close them in one pass at the end. I want to give it a Hold and Release that raise and lower the same counter, with the close-up split out into CloseHoles for both Release and the walk's end. StepShotList then holds every group in g_pGameScene->m_vShotGroups around the sweep, guarding against a null scene.

I will move the sweep itself into a noinline static ShotSweep::Run, so that the loops I put around it leave the sweep's own inlined code as it is. The friend declaration in cShot changes from StepShotList to ShotSweep. I still need to check whether a group can be added to m_vShotGroups during the sweep. If one can, it would get a Release without a Hold, and the vector could also be reallocated under the loop.

For the free-tile test, the stamp, tile and faction comparisons now sit in MeetsBlockIn after the width check. I will fold them into an inline StillFree that ORs the XORs together into one test, and call it from HitsBlockIn for widths up to 32, which is the same bound under which MeetsBlockIn reaches the cache today. The zero-stamp condition has to stay. A test should pin the hold semantics: erases while held leave holes that walks skip. A Release during a walk leaves the holes to that walk, elements appended during the hold are still met, and the array after everything matches a plain std::list.